The start-up benchmark times the program's first paint against a bare Qt window that is always 800 x 600 at scale 1. On a scaled display the program's first window has a different size and factor, so the comparison is not fair. The bare window should be able to open at the program's window size and factor, so that the measurement shows the program's own start-up work.

Right now the bare yardstick program always opens an 800 x 600 window with a label and a button, reports its first completed paint and exits. The twin, though, opens its first window at whatever size and factor the display gives it, and at a factor like 3.6 it paints many more pixels. The bare window never pays that cost, so the ratio overstates what the program itself spends. I let the bare program take two optional arguments, a factor and a size written as WxH, such as `3.6 364x438`. Only when exactly two arguments are given and the size splits on 'x' into two parts do I set QT_SCALE_FACTOR from the first argument, and I have to do that before QApplication is constructed or Qt ignores it. Then I resize to the parsed size. With no arguments, or a size that does not split on 'x' into two parts, it keeps 800 x 600 at the default factor.

The harness needs matching changes. It parses the "window WxH at F" line from the twin and passes it on as the bare program's arguments. It also weighs memory against plain runs with no arguments, so that peak RSS stays comparable whatever the display. A test should check both forms: with no arguments the bare window is 800 x 600, and with a factor and a size it opens at that size and factor.